The saver host table is one long flat list of window and GL function pointers. Every host has to spell out each entry in order, and the X11 window functions are exported from the namespace only so the table can reach them. It should be split into two grouped service tables, one for the window's own services and one for its GL, so each file gives out its own set.

Right now SaverHost carries twelve separate pointers after name, servesCommand and run. In the X11 host, saver_window.cpp defines DefScreenSaverProc, setTimer, getClientRect, getDeviceContext and releaseDeviceContext as ordinary functions in xlibSaver. They are declared in the internal header so the table initializer can name them one by one. The dispatcher also checks activeHost against nullptr in every wrapper. I am grouping the five window services into a SaverWindowServices struct and the GL ones into SaverGlServices. The host then holds just two pointers. In this file the five functions go into an anonymous namespace, and a single saverWindowServices constant is exported. Nothing else needs them by name. The glx_formats.cpp side does the same with glxServices.

The header drops the twelve loose declarations in favour of the two extern tables. The xlibSaverHost initializer shrinks to five entries. The dispatcher can start activeHost at the last host and drop the null checks. That relies on each host's functions refusing handles it did not give out, and here saverWindowOf returning nullptr does that. Tests should check that calls made before any host runs still return 0 or nullptr. They should also check that a live window still behaves as before.